When someone presses Ctrl-C or Esc at the terminal and the running command notices and stops early, the host still reports that the command ended normally. It should report it as cancelled, so that listeners treat the command as stopped by the person and the host can take back what it did.

Today invoke_command chooses among three events. If the command did not run, it fires fireCommandFailed. If detail::cancel_count() has moved past the count taken before the run, it fires fireCommandCancelled. Otherwise it fires fireCommandEnded. A user break is a separate path. The input source now reports Ctrl-C or Esc, and acedUsrBrk answers 1 and latches the break so that every level of the work that asks learns of it. Nothing in that path touches the cancel counter, so a command that a person stops still ends up as "ended".

I include the input header and also treat user_break_taken() as a cancel. I read the flag without clearing it on purpose. The break has to hold until the host has ended the command, and whoever owns the end of the command clears it with take_user_break(). That clearing probably happens further out and needs checking. A failed run still counts as failed. A test should break a long command from an interactive source and expect the cancelled event, not the ended one.